The communication thread's wait text currently only goes to the log unless a custom display is installed, so players never see it. By default it should appear in the game's skinned wait dialog. Sign answers from the hall should still be handled even if the application object goes away before the thread does.

Right now StartCommThread passes waitDisplayFactory_ straight through. When nothing is set, the thread falls back to a logging display that only writes each text to the log. The sign answer goes through a lambda that looks up CGameFrameApp::Current() on every call, because the thread may outlive the app. The query blocks, with their lock and token lookup, live inside the app. I want the default to be the real wait dialog, and two things about it are fixed. The skin file and the work area have to be read on the UI thread, so I resolve GetSkinIniFile() and platform::WorkArea() in StartCommThread and hand over a factory built from them. An injected factory still takes precedence.

For the sign answers, I move the query blocks into a shared object, signQueries_. The thread shares it, so it no longer needs a static lookup. GetHallSign and OnHallSignAnswer then just delegate to it. The thread's own auto-hide timer goes away, so I need to check that the dialog hides the text itself after the given seconds. Tests should cover three things: an injected factory is used unchanged, the default is built only once the skin has been read, and an answer arriving after the app is destroyed reaches the shared queries without crashing.